The view benchmark reports only two numbers today: frames per second with still pictures and with a new picture for every layer before every frame, always with four layers. That tells us the total cost of four 4K layers but not what each layer costs. We want the benchmark to also report the frame time with new pictures at one, two, three and four layers, plus the per-layer cost derived from those runs. That would show whether the cost grows linearly with layer count and let us judge whether more layers are affordable. The usage note at the top should describe the extra runs.

Right now makeBench always builds a view with four BenchInput layers and applies a fixed table of four types to them. main makes one bench, checks that the headset view exists, then either runs the callgrind frame count or the two timed runs, still_pictures_fps and new_pictures_fps, for the given number of seconds. The layer count is baked in, so the per-layer cost can't be measured.

I'll add an int layerCount parameter to makeBench and use it in both loops, the one that creates the inputs and the one that sets type and params from the types table. The table keeps four entries, so counts from one to four index it correctly. Anything above four would read past its end, but I'll only ever pass 1 to 4. The existing call becomes makeBench(4), so the headset check, the callgrind path and the first two metrics stay the same. After those metrics I'll set bench back to an empty Bench so its view and inputs are released before the sweep begins. Two live views would probably compete for the display and GPU and skew the timings. Whether assigning a default Bench really tears the view down depends on how Bench owns its members, and I still need to check that.

For each n from 1 to 4 I'll build a fresh bench, time frameWithNewPictures, and turn fps into milliseconds per frame. I report that per count under a name built with QStringLiteral and arg, converted to UTF-8 for metric, which I should check accepts that type. I'll report frame time rather than fps because frame time is what adds up per layer. The per-layer figure is the least-squares slope through the four points, computed from running sums with n = 4. I prefer that to taking the difference between the four-layer and one-layer times, because a slope through all four points is less thrown off by noise in any single run. Each Bench lives only for one loop pass, so each view is gone before the next one is built.

This sweep adds four timed runs to the benchmark's total time. A reasonable check is that the slope is positive and roughly matches the gaps between neighbouring per-count times. The slope's denominator, 4·30 − 10², is never zero. The usage comment needs updating to describe the new runs.